The autorun scheduling code does not follow the formatting style the rest of the project uses, so any formatter run or format check flags it and mixes layout noise into real edits. The differences include two spaces before trailing and namespace-closing comments, one-line function bodies, `case` labels with the `return` on the same line, and hand-padded columns in the named-rules table. Bring these files into the project style with no change in behaviour, so that later diffs to the interval rules and next-run logic contain only real changes.

Right now this file is laid out in a style that differs from what the formatter expects. `kRules` is padded so its two columns line up with wide gaps. The ternary choosing `first` in `untilNextMonth` is split with the `:` branch aligned under the `?` branch. Every `case` in `nextRun` except the braced `Weekly` one puts its `return` on the label line. `logDate` and `logTime` are one-line functions. Both namespace closers use two spaces before the `//`. The header and the runner source show the same patterns: two-space trailing comments on the `NextRun` members, a one-line `on` helper, and two-space namespace closers.

The cause is a mismatch between these files and the configured style, not any fault in the logic. Whenever someone touches the schedule code and runs the formatter, these unrelated lines change along with the real edit. That makes review of the interval and next-run logic harder than it needs to be. A format-only pass now keeps that noise out of later work.

I'll run the formatter over the affected files instead of editing by hand. It gives the exact layout the style asks for: a single space before trailing comments, function bodies on their own lines, `case` bodies on the next line, and tighter table alignment. Hand edits could drift from that and get reverted by the next formatter run. I'm leaving out any cleanup beyond layout. The `NamedRule` entries, the comment above `kRules` about "Every 12 Hours" and "Monthly", and the "Weekday numbers count Sunday as 1" note all stay word for word. Only whitespace and line breaks should move.

The main risk is an accidental semantic change slipping into a whitespace pass. I'll check a few spots by eye. The `CivilDate` ternary should still pick `{year + 1, 1, 1}` for December and `{year, month + 1, 1}` otherwise. The `Minutes` case should still return `rule.minutes * 60'000LL` with `plusMinutes`. The `Weekly` case should keep its braces and its `8 - weekdayNumber` argument. The trailing `return {};` after the switch should stay. The `nextRunText` string literal, including its embedded newlines and the "Next Run: " prefix, must come through byte for byte. In the header, the `NextRun` member comments only realign and keep their wording.

The header and the runner source change alongside this file because they show the same drift: the `on` helper, `msBetween`'s namespace closer, and the `NextRun` struct. Other files in the module probably share the same patterns and are worth a look under the formatter too. If the project has a format check in its build or CI, it should now pass for these files.

No new tests are needed, since behaviour does not change. The existing tests for `findIntervalRule`, `nextRun` across Minutes, Daily, Weekly and Monthly, the one-second-past-midnight cases, and `nextRunText` should pass unchanged. That is the evidence that this was layout only. Running the formatter a second time should leave the files untouched, which confirms they now match the style.